USB requests to the instrument block the GUI thread while they run. A single timed-out transfer drops the whole connection, and a stalled request is logged without saying which request failed. Requests should instead be queued and their results delivered through the event loop. A single timeout should be retried once. A refusal (stall) should be reported, naming the request it belongs to, without losing the link. The connection should only be given up after repeated timeouts. The window and session tests need to keep checking the same user-visible outcomes once those outcomes arrive asynchronously.

The window tests currently assume every transfer finishes before the call that started it returns. After a click on connectButton they compare its text to "Disconnect" at once. After picking DAC buffer 1 they read comboBoxADCBuffer's count of 15 straight away. After clicking checkBoxCHDTrace they expect the "No enough memory for CH buffer: 14" log line to be there already. They also take deviceInitialize()'s return value of 1 as the sign that a device answering with a wrong length was refused, and then check isOpen() on the next line.

With requests queued and answered through callbacks, all of these outcomes land a few event-loop turns later. The device layer now calls back with a result instead of returning one, and DeviceSession's confirmed write has already lost its int return, so deviceInitialize() probably cannot report its verdict synchronously either. I stop reading its return value and just call it. What a user actually sees is that the session lets go of the device, so I wait for !isOpen() with QTRY_VERIFY.

For the other checks I could drain the queue explicitly, as the protocol-sender test does with usb().settle(). Here, though, the assertions are about widget state that follows a click, so QTRY_COMPARE and QTRY_VERIFY fit better: they spin the event loop until the state appears and fail only after their timeout. The generator-controls tests take the same route. I leave the checks that directly follow a QTRY as plain comparisons. By the time the log line shows up, the trace lines for the "ctrl 0x42 5 1 2 2" confirmations should be recorded as well, and the same goes for centralWidget being enabled once the button reads "Disconnect". The configurationEntry(25) check right after setCurrentIndex(14) stays immediate, and I should watch whether that write still lands before the read.

The stall row in the error-table test needs new expected text. A stall is no longer a generic "Transfer error: LIBUSB_ERROR_PIPE". The message now names the request context and reads "(index 0, value 0) failed: LIBUSB_ERROR_PIPE", and the resulting "Unknown device, disconnected" status stays the same. Together, the tests should pin down four things: reconnecting with one press still ends with the button reading "Disconnect" and connectionLostFlag unset; each identification fault still leads to its status text; a device that starts answering wrongly is released; and the ADC buffer list and the memory warning still follow from the user's choices.